The X11 and Wayland floor presenters each keep their own copy of the same picture logic: reading each `<image>` entry from config.xml, decoding, scaling, tinting and premultiplying the picture, and, on X11, working out which pixels should take the mouse. The copies have already drifted apart. They differ in where the attribute scan starts and in what an unreadable config returns. I want one shared behaviour that both presenters use, so that a config or image shows up the same way under either display server and a fix only has to be made once.

Today the X11 presenter does all of this inside the file. `readSettings` reads config.xml with `g_file_get_contents` and walks every `<image` element up to `kMostPictures`. It uses `attributeOf` to pull out x, y, w, h, an optional color (default 0xFFFFFFFF) and a path. A relative path is resolved against the directory, and entries that are incomplete, have a non-positive size or have a path that is too long are skipped. `pictureImage` decodes the file with gdk-pixbuf and scales it bilinearly when the size differs. It then tints and premultiplies each pixel into an ARGB buffer, dividing by 65025 per channel. `shapeInput` scans each row for runs of non-zero alpha and merges runs with the same x and width across consecutive rows into taller rectangles for the input shape.

The Wayland presenter carries near-copies of the same code, and they no longer agree. Its `attributeOf` starts scanning at `element + 1`, while the X11 one starts at `element` and checks the byte before it. Its `readSettings` sets `*settings` to NULL and returns 0 when the file can't be read, while the X11 one returns -1. Its `paintPicture` avoids a division per channel. These are exactly the small divergences that make two presenters behave differently on the same config, so I am moving the shared parts into a common header, FloorPictures.h. That header provides `Setting`, `readSettings`, `paintPicture` and `hitRectangles`, and both presenters include it.

I am not extracting a higher-level "make a window picture" helper. The platform-specific parts really do differ: an `XImage` with `XCreateImage` on X11 versus a shm buffer on Wayland. So the shared layer stops at plain data. Settings come back as structs, pixels go into a caller-supplied `uint32_t` buffer, and hit areas come back as a plain `HitRectangle` with ints rather than `XRectangle`. `readSettings` and `paintPicture` also take the program name, so error messages keep their "floor_presenter:" or "wayland_floor_presenter:" prefix.

On X11, `pictureImage` becomes a thin wrapper. It mallocs width×height×4 bytes, calls `paintPicture("floor_presenter", setting, pixels)`, frees the buffer and returns NULL on failure, and otherwise hands the buffer to `XCreateImage` as before. `shapeInput` keeps the same worst-case sizing of `width*height/2 + 1` for the hit array and calls `hitRectangles`. It then converts each result to an `XRectangle` with short and unsigned short casts. The output array is allocated with at least one element so that a fully transparent picture, with a count of 0, still gets a valid pointer, and `XShapeCombineRectangles` with zero rectangles leaves an empty input shape as before. `showPictures` passes the name to `readSettings`. Its existing `count > 0` guard on `calloc` and its loop bound already cope with either a 0 or a negative return, so whichever failure convention the shared version settles on works here. I should still confirm that the X11 caller frees `settings` correctly if it comes back NULL.

The includes have to change: the X11 file pulls in the new header, and its local `Setting` typedef and `kMostPictures` disappear. The build needs the shared implementation compiled or linked into both programs. The Wayland side drops its copies and adapts its `paintPicture` call to the shared signature. I still need to decide which per-channel arithmetic the shared painter keeps, and check that both presenters' output stays acceptable.

Tests should target the shared pieces directly. For parsing: missing attributes, non-positive sizes, relative versus absolute paths, an over-long path, the default and an explicit hex color, and an `<image` at the very start of the text. For painting: premultiplication and tinting on a small known image, both with and without alpha, and a failed decode returning false. For hit rectangles: an empty image, a solid block collapsing to one rectangle, and two runs in a row that merge only where x and width match.